The custom cursor's per-frame draw and 100 ms cutscene-follow callbacks capture a raw `this`. If a callback fires after the behaviour is gone, it runs against a dead object. These callbacks should get the cursor through the owning-aware path the other behaviours are moving to.

Right now `init()` registers `kit::drawWhileEnabled` and `kit::everyWhileEnabled` (every 100 ms) with lambdas that capture `this` and call `draw(g)` and `followCutscene()` directly. Nothing in the lambda proves the cursor is still alive when it runs. Other behaviours used to work around this by hand with `shared_from_this` and a weak_ptr lock, and they are being converted to overloads where the kit helper hands the lambda a typed `self` reference. I'll use that same form here, with captureless lambdas taking `Design_681_681_CustomCursor& self`. It is consistent and avoids repeating the weak-lock boilerplate.

The behaviour itself doesn't change. Draw still paints the chosen look at the mouse, and follow still ticks at 100 ms while enabled. The cursor assignments above are left alone. This probably relies on kit overloads that deduce the owner type from the first lambda parameter, so the generic `auto&` second parameter needs to still resolve. A test should check that draw and follow fire while the cursor is enabled, and that neither runs once the behaviour is destroyed.